When a chart is printed from a page that has never been shown, the printout can lose legend entries. The series name (for example "T1", "C1" or "A4") is missing next to the chart, even though it appears when the chart is on screen. Printing straight from an unvisited page is a normal workflow, so the printout needs to match what the user would see: each series that is meant to be in the legend should appear there. The chart must also still be fully laid out, with readable axis labels that fill the landscape page.

Today `applyStyle` sets legend marker visibility for only the one series it styles, right after setting its name and pen. For a chart that has never been shown, `ensureLaidOut` builds a fake `QResizeEvent` and passes it to `QChartView::resizeEvent`. It then activates the chart layout and flushes posted `LayoutRequest`s. `Refresh` calls `ensureLaidOut` every time, whether or not the widget is visible. Laying out a chart that is not shown resets the legend's markers, and so does adding or removing a series. After that, the per-series visibility set earlier is gone, which is how entries go missing from a printed hidden chart.

I plan two changes. First, marker visibility becomes a pass over every series in `m_series` that has an `m_drawn`, setting each marker from `m_showInLegend`. That way any reset can be undone by re-applying the whole set rather than one series. `applyStyle` calls this pass, and it gets a declaration in the header. I should check whether it also needs to run after series are added or removed, and after layout. Second, I stop faking the resize on a hidden widget. If the widget is hidden and the chart's size differs from the widget's, I render a 1×1 `grab`, which delivers the pending events the way showing the widget would. The explicit layout activation and flush are kept only for a visible widget. `Refresh` lays out only when the widget is visible; otherwise it just calls `updateDrawnPoints` and leaves layout until the chart is shown or printed.

The print test should cover pages that were never shown, in both X modes. It needs a legend column per row ("T1", "C1", "A4") and should assert that the word appears in the PDF text. The existing checks on heading, landscape orientation and width must keep passing.